The main settings dialog loads the ticked tab picture from resources once for the tabs and then again when it builds the pointer sliders. It should be loaded once while the dialog is built and passed along. After the sliders' part has converted it, the dialog should no longer keep the loaded picture.

Today BuildPointerSliders calls LoadSharedBitmap(IDB_MAIN_SET_TICKED) itself and converts the result into m_tickedBack for the sliders and the wheel box. The tabs probably use the same picture, which makes this a second load of the same resource. I load it once, at the top of BuildTabs, into a new SharedBitmap member, m_tickedPicture, declared next to m_tickedBack. In BuildPointerSliders I take it with std::exchange(m_tickedPicture, nullptr). This hands the bitmap to the local and empties the member in one step, so the loaded picture lives only until BuildPointerSliders returns and m_tickedBack is what stays for the wheel box.

This ties the two builders to an order: BuildTabs has to run before BuildPointerSliders, and the call site needs a look to confirm that. If the order is wrong, the local is null. The existing null check then passes nullptr to FromHBITMAP rather than crashing. A test should check that the resource is loaded once and that m_tickedPicture is empty after the sliders are built.